The platform interface now has to read a folder's names and check whether the game's font opens. The recording platform has neither. A recorded session therefore leaves out these answers, and the replay cannot reproduce the game's folder listing or font check. Both should be recorded so replays stay faithful.

Today RecordingPlatform wraps real_ for reads, writes, recovery and keep-aside, and writes each answer as a call line so the replaying side can return it. The interface is gaining ListFolder and FontReady, but the recorder has no implementation to pass them on and log them. The replaying side expects "list" and "font" items and will stop if they are missing. I follow the existing pattern. I call real_ first, then WriteCall with the shared kListCall or kFontCall and Fields of a ListAnswer or FontAnswer. Last, I return the real result unchanged. The list record carries Name(folder), so the replay can spot a different folder. It also carries the status, the names and the error text.

FontHas and TextWidth are deliberately not recorded. They pass straight through to the installed face, and on replay that face is asked again. Only whether the font opened, and its error text, is kept. A test should record a session that lists a folder and checks the font, then replay it. It should also confirm that a folder-name mismatch stops the replay with Differs, and that more than limit + 1 recorded names counts as Damaged.